When a value falls outside a gauge's axis, the linear gauge shows the axis end as the value instead of the real figure. A reading of 188.5 on an axis that ends lower looks like it is exactly at the limit. The true value should always be shown, with a mark telling which side of the axis it lies on. The circular dial should show the same text. Near either end of the bar, the value text can also spill past the drawing's edges and be cut off. It should stay whole and still follow the arrow.

Today dessinerLineaire formats BornerJauge(z.Valeur, z.AxeMin, z.AxeMax). The arrow sits at the right place, but the text reads the axis bound, so an out-of-range value is reported as the bound itself. The text is placed at x minus half its width with no limits, so near the ends it can start before 0 or run past l.largeur. dessinerCirculaire builds its own text with formater(v). Whether v is bounded there still needs a look. Either way, the two layouts work out the text separately.

I want one source for the text. TexteValeurJauge is a pure helper next to BornerJauge. It formats the unbounded value with the mask and adds " »" above the axis or "« " before it below. The comparisons are strict, so a value exactly on a bound gets no mark. A private texteValeur() reads m_zones, returns "?" when ValeurPresente is false, and otherwise calls the helper with m_formatDonnees. Both layouts use it, and the arrow keeps using the bounded position. I'd rather not use a bounded figure plus a separate marker, because the helper can be tested without any painting. A public TexteValeur() runs CalculerZones first and returns an empty string when nothing can be drawn. This lets print-outs and tests get the same text, and it needs a declaration in the header.

For placement, I clamp the left edge into the range from 0 to largeur minus the text width. The upper bound is wrapped in std::max(0, …) because std::clamp must never get hi < lo when the text is wider than the bar. This needs <algorithm>. Tests should check the helper above, below, inside and exactly at each bound. They should also check that TexteValeur is empty when zones fail and "?" without a value.